Opening a query on SQLite prepares the statement from scratch every time. For a window that opens an empty selection on a wide dictionary table, or code that runs the same reading over and over, that preparation is much of the cost. I want repeated readings of the same text on one connection to reuse a prepared statement while still giving correct results. Readings that use `*` must stay correct when another connection adds a column since the statement was prepared, including after a rollback. Queries that outlive the database object must still be safe to destroy.

Today, on SQLite, OpenQuery builds a new QSqlQuery on db_, sets forward-only, prepares c.texts[last] and runs it. Statements before the last one go through CommandQuery, which reuses the prepared_ cache, but the statement whose rows are handed back is prepared again on every call. The caller owns the returned QSqlQuery, so I can't simply hand out a cached one from prepared_: two open readings of the same text would share a cursor, and the caller decides when the query dies.

My plan is to put the reuse into the query's result. I'll write a QSqlResult subclass that wraps a driver result taken from a per-connection pool keyed by engine text. It forwards every call to the driver result, and through a helper struct it reaches the driver result's protected members. When the query is destroyed, it detaches, deactivates and rewinds the inner result and gives it back to the pool. It gives nothing back if a run or fetch reported an error, or if the caller prepared, reset or moved to another result set. The pool is a shared_ptr on the database, and each result keeps only a weak_ptr to it, so Release can drop the pool while queries are still held. A generation counter stops statements taken out before a Clear from coming back. Limits keep it small: at most two idle statements per text, and when 200 are idle the whole pool is cleared. I chose this over a fixed cache of QSqlQuery objects because it keeps the ownership model callers already rely on.

Reuse brings out a hazard that probably already affects the prepared_ cache. When a column has been added since a statement that names its columns with `*` was prepared, by any connection, SQLite prepares the statement again on its first step and returns more columns. The driver has sized its row for the old count and then writes past it. So for those readings I'll first read schema_version through a cached pragma query. Doing so also refreshes the connection's copy of the schema. I keep that query unfinished while the real statement starts, so the version cannot move in between, and release it when the scope ends. The pool only returns a statement prepared under the same version. CommandQuery does the same for prepared_ through a text-to-version map. Readings whose columns cannot change are tagged -1 and skip all of this.

Deciding what counts as a `*` reading happens at compile time, for read-only statements on SQLite only. I treat any `*` as a star unless the nearest non-space character before it is `(`, which covers COUNT(*). Multiplication is therefore treated as a star too. That is conservative: it costs only a pragma read.

Rollback has to change as well. The schema version can go back, so a statement prepared under a version the rollback undid could match the version number of a later, different change. There I clear the pool and drop every prepared_ entry that has a recorded version. When prepared_ is cleared at its size limit, the version map goes with it. Release resets the pragma query and the pool. OpenQuery now splits into a SQLite path and a Postgres path, which still fetches rows whole. Run probably needs splitting into RunSqlite and RunPostgres, and the header needs the new members and declarations. Both still need a look.

Tests should pin down the following. Opening the same text twice while both queries are open gives independent, correct rows. A query that fails is not reused. Binding new values to a reused statement gives fresh results. A `SELECT *` after another connection adds a column returns the new column without corruption, through OpenQuery, ScalarValue and ExecSQL. The same holds after an ALTER that a rollback undid, followed by a different ALTER. Destroying a query after Release or after the database is gone does not crash.